The robustness tests cover only the preview that walks the entire input. The command line's preview stops reading once it has the frames it keeps, and nothing exercises that path against damaged inputs. It should be covered like every other tool.

Today the Tool enum and the kAllTools list that drives the parameterised robustness cases hold trim, trimVbr, split, join, preview, batchSplit and batchJoin. The single preview case builds a PreviewJob on the CBR input with kFrames - 10 frames, no tag, and the default for the trailing argument. As I read it, that is the variant that walks the whole file. The command line instead runs a preview that stops early. That path handles truncated or corrupt data in its own way, and it goes untested.

I'm adding a separate enumerator rather than changing the existing preview case, so both code paths stay covered. It gets an entry in kAllTools and a comment saying what it means. toolName needs a case for it, and so does makeJob. In makeJob I'll use the VBR input, kFrames / 2 frames, a tag, and false as the final argument. Each robustness test then runs this tool against every damaged input, and it should fail cleanly rather than crash or hang. Any other switch over Tool probably needs a look too.